When automatic saving is off and I close a single note window that has edits, the window closes and the edits are lost without a warning. Exiting the app already asks whether to save unsaved notes. Closing one note should ask the same question, with Yes, No and Cancel.

Right now NoteForm has no close handler, so closing a note with unsaved edits just closes it. The only guard is UnsavedNotes::confirmExit, which gathers every unsaved note via find() and asks before the app exits. I want the same Yes/No/Cancel behaviour for one note. So I split confirmExit: it will pass find() to a new confirm() that takes an explicit list, and closeEvent can call confirm({this}, ...). That keeps one dialog and one save path instead of a second copy.

The question is asynchronous, so closeEvent has to ignore the event first. The proceed callback sets m_closeConfirmed and calls close() again so the second pass is allowed through. The note might be destroyed while the dialog is open, so the callback holds a QPointer and does nothing if it is null. A note with nothing unsaved should close at once.

The test needs to cover several cases. Cancel keeps the note open and keeps its edits. Yes writes the file and then closes the note. No closes the note without creating the file. In each case close() should return false while the question is showing.